The font code cannot see the game's requested font settings: slot names, font text, font list and thickness. Font choice and glyph measurement therefore ignore what the running game has asked for. The font code should read those requests from the active game state, so text is drawn and measured with the intended fonts.

Right now InstallUpwardLinks wires map, text and error-reporter links into their lower-level modules, but nothing tells the font module where the font requests live. The font module falls back to its own private store of slot names, font text, font list and thickness when no link is installed. As a result, whatever the game writes into ActiveGameState's FontSlotNames, FontText, FontList and FontThickness is never seen by the code that picks and creates fonts. I follow the same pattern the other subsystems use. A small free function returns a FontRequests made of pointers into ctx().activeGameState's four fields, and InstallUpwardLinks registers it through SetFontStateLinks.

I return pointers rather than copies so that later writes by the game are visible without reinstalling anything. I look the state up through ctx() on every call, not once at install time, which probably keeps this correct across a context reset. Before RegisterSubsystemCommands runs, the link needs to be in place. A test should check that, once the links are installed, writes to those ActiveGameState fields reach the font side.